In the bitwise operations header, every node (And, Or, Xor, Not, the shifts and rotations, the bit counts, ReverseBits, SwapBytes) is written out three times: once as the public alias, once in the extern declarations, and once more as an explicit instantiation in its source file. Each copy repeats the kernel, the operand types and the display name by hand, so they can drift apart unnoticed. I want each group of nodes stated in one place, so that the aliases, extern declarations and instantiations all come from the same entry. The public names and types users write must not change.

Right now the header declares each node as an alias template. For example, And is Op2<T, T, AndKernel, "And">, Not is Op1<IntoType<T>, NotKernel<T>, "Not">, and the rotations are Op2<T, uint32_t, ..., "BitwiseRotateLeft">. It then repeats every one of those types in a VEK_X block of extern template declarations, which runs over VEK_BITWISE_LOGIC_TYPES for the logic ops and over VEK_BITWISE_INTEGER_TYPES for the rest. bitwise_shift.cpp and bitwise_bits.cpp each write the same types a third time as explicit instantiations. The kernel, the operand types and the name string all have to agree across the three copies. If the extern declaration and the definition disagree, the build can compile and then fail at link time, or quietly instantiate the template inline again. This is pure duplication, and the arithmetic and comparison headers have the same problem.

I plan to describe each group once as an X-macro over a single type T. Each entry gives the alias name, an arity tag (OP1 or OP2), the kernel, and the operand types: T alone for Op1, and T plus the second operand type for Op2. There will be three groups, matching the three translation units: logic, shift, and bits. A shared header, ops/node_list.hpp, will provide the expanders. VEK_NODE_ALIAS produces the template alias, VEK_NODE_EXTERN the extern declaration, and VEK_NODE_DEFINE the explicit instantiation. The grouping follows the .cpp files, so each source file expands exactly its own list, and the header's extern block is just the union of those lists under the matching type list.

An obvious shortcut would be to write "extern template class And<T>;" through the existing aliases. As I understand it, though, an explicit instantiation has to name the class template itself, not an alias, and compilers probably reject naming it through a typedef. So the underlying Op1/Op2 spelling has to be produced from one source, and an X-macro is the usual way to do that in this codebase, since the type lists are already X-macros. Giving each node its own hand-written macro would only move the duplication somewhere else.

The entries differ in a few ways that need care. Not passes NotKernel<T>, a kernel already specialized on T, while the others pass bare kernel templates, so the kernel argument must be spliced in verbatim. The rotations take a uint32_t amount, not T, so OP2 entries need an explicit second type and cannot assume T. OP1 entries have one fewer argument than OP2, so the expanders have to dispatch on the tag, probably through token pasting. The Op1Cursor specialization for LeafCursor<bool> with NotKernel<bool> stays as it is. The generated alias must produce exactly Op1<IntoType<T>, NotKernel<T>, "Not">, or that specialization stops matching. The header comment also needs rewording, because the nodes will now be listed here while their element types stay in ops/bitwise_kernels.hpp.

Several other places have to change at the same time. bitwise_shift.cpp and bitwise_bits.cpp switch to expanding their lists with VEK_NODE_DEFINE, and bitwise_logic.cpp needs the same treatment with the logic list. I still need to check that it has no stray hand-written instantiations left. The arithmetic and comparison headers get the same treatment. There, Pow takes two independent types, so it needs its own small macro, and the comparison lists need MIRRORED and MAP tags as well. Each source file has to see both node_list.hpp and the list macros, which it probably gets through this header.

For tests, I would add static_asserts that the generated aliases match the old spellings exactly. For example, And<int32_t> should equal Op2<int32_t, int32_t, AndKernel, "And">, and BitwiseRotateLeft<int16_t> should keep uint32_t as its second operand. Display names should stay unchanged. Most importantly, a full build and link should confirm that every extern declaration has a matching definition and that the bool path through Not still works.